At start-up, the start-up dialog can open on top of the question that offers to recover a project left behind by an editor that died. The dialog should wait until that question is answered and start-up is fully over, so the two never overlap.

Right now OnSplashClosed shows and raises the frame, then queues a zero-delay QTimer::singleShot that opens the start-up dialog if no project is open. The queued call assumes the event loop only runs after start-up. But InitInstance calls OfferOrphanRecovery, and that question runs its own event loop, as a message box does. If the splash closes while it is pending, or if --nosplash means the splash is already gone, the queued call runs inside that nested loop. The dialog then opens over the question, before a recovered project can count as open.

I want the dialog to depend on two facts: the splash has closed, and start-up has finished. They can happen in either order. So the shell records each in a flag, and one helper queues the dialog only once both are set. Start-up needs a new hook on the shell interface. InitInstance calls it after SetProgramLoader(4), guarded against a null shell. Moving the timer to that point alone would not work, because with a splash the order is not fixed.

The test writes an orphan work folder, answers Cancel from a message box that pumps events, and checks two things: the dialog has not run during the question, and it runs exactly once after one more processEvents.